Inserting into a leaf block, and splitting a full leaf, still shifts and copies the per-slot count array, which leaves do not appear to maintain. Leaf inserts and splits should touch only the slots, so no meaningless or invalid count writes happen there.

Right now the insert routine handles leaves and internal blocks the same way. On a split it copies the upper half of both `slot` and `count` from `b` into `right`. It then shifts both arrays up from position `i` in `into` and writes `item` and `count` there. For internal blocks the counts probably hold subtree sizes and have to move with their slots. For leaves the count is probably implied or never stored. If so, these writes are wasted work at best, and out of bounds at worst if leaf blocks carry no real count storage. I prefer to guard the count handling on the `leaf` flag over giving leaves count storage just to satisfy this routine, which would waste memory. The split can test `b->leaf` because `right` is created with the same flag. The insert can test `into->leaf`, since `into` may be either `b` or `right` once `i > half`.

I still need to check that nothing reads `count` on a leaf. I also need to check how leaf blocks are allocated. A test should do enough sequential and random inserts to force repeated leaf splits, with both `i <= half` and `i > half`, preferably under an address sanitizer. It should then check slot order and that internal counts match the real subtree sizes.